The blit test that draws an image onto itself (or onto its own DC) is meant to catch copies that ignore overlap. With a two-row source shifted by one pixel, at most one source row lands back on the image, so a copy that walks the rows in the wrong order still passes. The test should actually catch a wrong row order, in both shift directions.

The self-overlap loop takes `Source<TypeParam>(false)` and blits a 3×2 region onto itself at offsets 1 and -1. It compares the result with `Blitted`, which works out what an untouched copy would leave. With only two rows, a one-row shift writes a single row that stays inside the image. There is no chain where a row is written before it is read as a source, so top-down and bottom-up copies give the same pixels. The check cannot tell a correct overlap-aware blit from a naive one.

I'll build the image with `Make<TypeParam>(3, 4)` and fill it with `Paint(*self, Pattern)` so every row is distinct, then blit 3×4 at ±1. Three rows now overlap, and copying in the wrong order smears rows and breaks the match with the oracle. Keeping both offsets covers the down-right and up-left cases. The GDI routes stay limited to the DIB-section type, and each route still passes its own `!r.words[0]` flag to `Blitted`. I'll update the comment to say why the height matters.